When a Modbus RTU transaction goes wrong, such as a time-out, a bad CRC, a wrong slave echo or stray bytes left over from an earlier reply, there is no way to see the raw frames the master sent and received. Users have to guess from the return code. I want applications to be able to watch every request and response the master puts on or takes off the wire, with a timestamp and a verdict on each. Watching must cost next to nothing when nobody is listening.

Today the CModbus master builds a frame in tx_, purges the port, writes it, and collects the reply into rx_. Only an integer result comes back. The bytes themselves are never exposed. The purge in sendFrame also throws away whatever arrived late, so the most telling evidence of a timing problem is destroyed. The history stream read through RTUReadBytes goes straight to Read and is invisible as well.

I'll give the class an optional FrameSink pointer held in an atomic. Setting it happens from the listener registry, which uses its own lock, so it can race a transaction. With no sink set, each hook does one acquire load and returns. The class keeps a few bits of per-transaction state for the tap. retrying_ marks a retry's second attempt. rxGot_ and rxLastUs_ record how much the last receive collected and when its last byte arrived, so the response event carries the real arrival time. A tapResponse helper maps the result code to an outcome and returns the result unchanged, so call sites can wrap their return. A CRC error on a single write's echo is really an echo mismatch, and the helper checks the CRC to tell the two apart. Late bytes are read out and reported instead of purged, within a bounded number of reads so a noisy line can't stall the send. ReadStream wraps the raw stream read so the tap sees it.

Tests should pin down that results are identical with and without a sink, and that the sink sees no events when none is set. They should also check that leftover bytes show up as Late before the request, that timeouts split into NoResponse and Truncated, and that only the retried request carries the retry flag.